When a group send is started from the entry dialog and its display choice box has no selection, the main window's sign/display selection gets cleared. The main window should keep its own selection unless the dialog actually offers a choice to carry over.

In DataSendClick, when FlagMultiComm is 1 and main_.cbSign exists, the code copies CBDisplay->currentIndex() straight into main_.cbSign. A combo box with no selected item reports -1, and setting -1 on the main window's box blanks it. The main window then loses the display choice it already had. This probably happens when CBDisplay is empty or was never set, and later code reading cbSign would see nothing selected.

I only copy the index when it is 0 or higher, so a missing choice in the dialog leaves the main window's choice alone. I keep the check at the call site rather than clamping the index to 0, because clamping would silently pick the first display when the user picked none. I also update the comment to say this. A test should cover two cases: with CBDisplay at -1, cbSign keeps its earlier index; with a valid index, cbSign is set to that index as before.